Loading a large upgrade file costs far too much memory, because every row is held as its own string. Files with millions of short rows should load lean. The simulator's row reader has to keep producing the same command and decoded-data pairs it gives today.

Right now rowsOf walks file->rows() from index 1. A section header switches the current command, and every other row becomes a Row with that command and the bytes from decodeRow. UpgradeFile is about to keep its text once and record only where each row starts. It will expose rowCount() and row(i), where row(i) returns a string_view that stays valid while the file lives. The rows() vector goes away, so this loop has to move over to the new accessors.

The logic itself stays as it is: the loop still starts at 1, sectionOf still gets the row, and decodeRow still copies the decoded bytes into a vector. Both of those now take a string_view. Nothing in Row holds a view, so nothing can outlive the file. A simulator test that compares the command and data sequence against the same sample file as before should be enough to pin this.